The store grid tests already check that a package's fetched picture replaces the placeholder. They compare only the image's URL or name, though. Nothing checks that the picture actually reaches the screen. A fetched image could be set on the cell and still render blank or in the wrong colours, and the tests would pass. I want a test that renders the window and confirms the loaded picture is drawn, in its own colours, where the player sees the package's cell.

The existing test APictureReplacesThePlaceholderAndAFailedOneKeepsIt goes only as far as the model. It asserts that gold's cellImage holds an image whose url is kGold.url and that gems keeps "placeholder.png". That says nothing about what the renderer produces. The painter probably now draws from decoded pixels through a shared surface cache rather than reading PNG files itself, so I want an end-to-end check at the pixel level. It should go through the same rendering path.

The test opens the grid with a catalogue holding only kGold, then builds a 4×4 Bitmap with every pixel set to magenta. It wraps that with Image::withBitmap and passes it to the fake images_ loader with succeed. The cell may have issued more than one request, and only the newest counts, so I answer the first with an assertion and then keep calling succeed in a loop until nothing is pending. Otherwise a stale request could leave the placeholder up. After driver_->runUntilIdle() I convert the centre of the cellImage's bounds into window coordinates with convertPointTo. Then I render the whole window with platform::render::Renderer::render and read the pixel there.

Magenta is chosen because it is unlikely to appear by chance in placeholders or backgrounds. The centre point keeps the check away from edges, borders and scaling seams. A stretched 4×4 bitmap should still be solid magenta in the middle. The failure message prints the probed coordinates so a layout shift is easy to diagnose. The expectation should be exact equality, including full alpha. If the cell draws the image at reduced opacity or with a tint, that is worth catching. The test needs the Renderer and Bitmap headers.